Several ConfigMgr test files each carry their own private helper for finding one of the manager's child setting groups by class name. One test has a `group` function, another a `groupOf` that also handles picking the last match, and a third builds a map of the record's objects by hand. The copies differ a little and are easy to let drift. The tests should share a single way to find a manager child by class, either the first or the last instance. In the same spirit, the meta-object test should check methods and properties together in one comparison.

Today this test file has a `group(ConfigMgr*, const QByteArray&)` function that walks `m->children()` and returns the first child whose `metaObject()->className()` equals the given name. The save/load test uses it to read and write each `Key`'s property. Another test has `groupOf`, which compares metaObject pointers against `kGroupTable` and takes a `last` flag, because a record keeps its own copies of the groups, made after the manager's. A third test builds a `QMap` of class name to object from `children().mid(16)`. These are three takes on the same lookup, and they differ in subtle ways, such as pointer versus name comparison and first versus last. That is the need: one shared helper in the common test header.

The shared helper should be `childOf(parent, cls, last = false)`. It matches by class name, since that is what this file and the document test already key on. The `last` flag keeps what `groupOf` could do. I'll write it as a single loop that assigns `found` when `last || !found`, so the first match wins by default and every later match overwrites it when `last` is set. Matching by name rather than metaObject pointer is fine here. The group classes are distinct, and `groupOf`'s callers can pass `kGroupTable[g].first->className()`. I prefer this over keeping per-file helpers, and over a templated `findChild` wrapper: several callers only have a class name as a byte string, from `Key::cls` or a field prefix, and not a type.

There is one edge case to think through. The document test used to pick objects only from `mid(16)`, and its map kept the last insert per class. So `childOf(mgr, ..., true)` should resolve to the same object, as long as the record's children really come after the manager's own. The read path in the save-loop test relies on the same ordering, and the comment there should say so. In this file, the first-match default matches the old `group` exactly, so the save/load assertions keep their meaning. The helper returns nullptr when nothing matches, as `group` did. A misspelled class would still crash the test rather than fail cleanly, the same as before.

While I'm in the meta-object test, I'll fold the separate method and property lists into one `members` list compared once. That makes the expected list of the class's public surface a single literal, and a failure shows the whole picture. The property strings keep their format: type, name, "writable" if writable, and the notify signature. The expected order is methods first, then properties, because that is how the loops append. In the other test I'll also pull the repeated QProcess setup into a small `startSaveLoop` function, since it is the same kind of cleanup.

No behaviour under test changes, so the check is that every existing assertion passes unchanged. The save/load round trip should still find each `Key`'s group and see values persist. The document test should still resolve the `Class.property` fields to the record's objects. The combined meta-object comparison should list the four signals, the two methods, and the four properties in that order.